When a large picture is viewed zoomed out and the user edits it, every edit still composes back-buffer tiles around the changed area. Over a long editing session most of the full-size copy ends up built. Editing while zoomed out should update the reduced view without building the full-size copy, so memory and time stay tied to the pyramid.

Today `Recompose` handles only the whole-picture case through `ComposeThroughBands`, and that path composes every row into the pyramid alone. Any smaller area goes through `ComposeTiles(area.Inflated(1))` and then `pyramid_.Update(backBitmap_, area)`. That is wasteful when `DrawingLevel() > 0`, because the view is scaled from a halved level and never reads the back-buffer. So a picture seen small gradually gets its full copy through edits. I will let `ComposeThroughBands` take an area and compose only that area's rows and columns through the band. The reset of `tilesComposed_` moves into the full-bounds branch.

When drawing from a halved level, I expand the area to the whole 2 x 2 blocks it reaches at level 1. I clip that to the bitmap and compose it through bands. The expanded area starts on an even row and column, so every block is complete. The back-buffer tiles the area overlaps must be marked stale, so that a later zoom to 1 or above recomposes them rather than showing old pixels. Empty areas need a guard. A test should edit while zoomed out, zoom in, and check the view matches a fresh composition.